The buyer tests have grown past the behaviour we actually promise. They pin details we don't want to be locked into: an update aimed at an id with no row still reports success, a refused update raises exactly one database error, and a statement quietly drops an installment whose unit row is gone (which only happens with foreign keys switched off). The listing and statement checks are also long index-by-index loops that are hard to read when they fail. Cut these tests down to the guarantees we mean to keep: update outcomes, listing order and counts, and statement order.

Today the update test is data-driven over four rows. Besides the identity number and whether the call goes through `add`, each row carries an `existing` flag. The "id that matches no row still succeeds" row calls `update` with `id + 50` and expects true. The test also spies on `Database::databaseError` and expects one error for each refusal. The listing test loops over `getAll()` comparing ids and `installment_count` by index. `statementOrderAndJoins` turns `PRAGMA foreign_keys=OFF` on, inserts an installment pointing at unit 999, and expects three rows plus a `property_name` on the middle one.

My problem is that several of these assertions record whatever the code happens to do, not a contract. An update of a missing id returning true is arguably a wart, and I don't want a test that fails the day someone makes it return false. The exact count of `databaseError` emissions depends on how the model reports a constraint failure, which is an internal detail. The orphaned-unit case can only be reached by disabling foreign keys, a state the application never puts the database in. It mainly checks that the query is an inner join. The same trimming is going on in the rent-generation and payment tests, so this keeps the suites consistent.

I'll drop the `existing` column and the error spy. Three rows remain: fields replaced, identity number of another buyer refused, and a new buyer with a taken identity number. Each checks the return value, the `dataChanged` count, that there are still two buyers, and the stored name and id number of the target row. Without `existing`, the expected string depends only on `result`. The update can pass empty email and address because those fields aren't checked afterwards. I'm keeping the refusal rows because rejecting a duplicate identity number is real behaviour users depend on.

For the listing I'll build a list of "id:count" strings and compare it with one `QCOMPARE` against adam:2, zaid:1, basel:0. I'm not keeping the indexed loop. A single list comparison shows the whole actual and expected order on failure, which tells far more than "row 1 mismatched". I'll keep the binary-collation comment, since the upper-case-first ordering is the surprising part. I'll also make Adam's second installment unpaid. The count should include installments whatever their status, and a mix of statuses tests that a little better. I should confirm the count query doesn't filter by status; if it did, the expected counts would be wrong.

The statement test becomes `statementInDueOrder`. It keeps paid (last month), partial (today) and late (two months ahead) for one buyer and one installment for another buyer, and compares the collected ids to paid, partial, late in one go. That still checks both due-date ordering and the filter by buyer. It no longer asserts `property_name`. If the join to properties matters to the UI, it probably deserves its own focused check rather than riding along here.

What the remaining tests must pin down: a successful update changes exactly that buyer and emits `dataChanged` once. A duplicate identity number, whether through update or add, changes nothing, emits nothing and leaves the buyer count at two. The listing comes back in binary name order with per-buyer installment counts. A statement holds only that buyer's installments, sorted by due date ascending.